When a find text fails to compile, the error reports a byte offset inside the PCRE2 pattern built from the text, not inside the text the user typed. For "/" expressions the offset is one short, and for wildcards it can land far off. The reported offset should point into the typed text so users can find the mistake.

Right now `Compile` puts PCRE2's `errorOffset` straight into `TFindCompileError`. That offset counts bytes of the compiled pattern. For an expression, the pattern is the typed text without its leading "/", so every offset is one too small. For a wildcard, `WildcardToPattern` expands characters, for example "|" becomes "\\|". Each expansion pushes the pattern offset further from the typed position. I want to map the offset back to the typed text at the point where the error is built.

For regex I add one and clamp to the text size. For wildcards I need to know which typed character's conversion covers the failing pattern byte. I walk the text one character at a time, using `CharLength` so multibyte sequences stay whole. At each step I convert the prefix and stop at the first character whose conversion reaches past the offset. This re-converts prefixes, which is quadratic, but texts are capped at `kFindTextMaxBytes`, so the cost is fine. It also saves me from threading an offset map through the converter. The header comment on `TFindCompileError` needs updating. The tests should pin "/ab(" at 4, "/a{2,1}" at 6, a wildcard case like "|[(|x" at 5, and the dialog's message now reading offset 6.